Storing many fetched messages is slow because every message rewrites its whole encrypted container once, and checking whether each message is already stored reads the container again every time. When a batch of messages goes to the same container, that container should be rewritten once and read once.

Today ContainerSession::write hands one entry to ZipArchive::writeEntry, which writes a new archive beside the old one and renames it over it. So every stored message costs a full rewrite of the container. The message store needs a batch path. ZipArchive gains a multi-entry write, and the session must expose it. I make the session take a list of entry/content pairs and turn the single write into a one-element call to it. That way both paths share the lock check, the folder creation and the error mapping, instead of being duplicated.

The main edge case is error reporting. A failure names the entry, but with several entries there is no one name. I pass the entry only when the list has one element and an empty string otherwise. The header needs the ziparchive include for the Entries type. A test should store a batch into one container, covering a name collision with an already stored message, a duplicate, and another month, and then check every entry.